The benchmark program measures scene operations and idle CPU, but it says nothing about popup menus. We have no number for how long a small menu takes to appear over the scene, from creation to its first presented frame, or for how long it takes to close and be destroyed. We also have no check that opening and closing menus many times does not slowly grow the process's memory. The benchmark summary should report the per-menu open time against a 16 ms goal, the close time, and the resident memory growth over a thousand menus, with a goal of no growth.

Today main runs the Google Benchmark suite through a Recorder, prints the summary with PrintSummary, then runs MeasureIdle against the bench dialog before destroying it. The printed lines follow a fixed pattern: a label, a value in ms, and a goal in parentheses. Popups are absent from all of this, even though opening a menu over the scene is one of the interactions a user is most likely to notice if it is slow or if it leaks.

I will add a measurement that runs between the summary and the idle check, while the dialog is still alive. Each round will construct a MenuWnd owned by the dialog, Create it at a fixed point, add three items, and then drain the message loop so that the paint happens and the first frame is presented. After that it calls ClosePopup on the window handle and drains the loop again. I keep my own pump, RunPending, which Peeks and Dispatches every pending message but skips Quit. If it dispatched Quit, the benchmark's own loop would end early. Timing comes from steady_clock and is split at the point after the first drain, so open and close get separate numbers. I avoid the Google Benchmark harness here because each iteration has to go through real message dispatch and window teardown, and I also want an RSS delta taken over the entire run, which does not fit well into per-iteration counters.

For memory I read the second field of /proc/self/statm and multiply it by the page size in kB, since that is the kernel's own resident count. The baseline is taken after one warm-up open and close, so one-time costs do not count as growth: caches filling (ResourceCache likely holds fonts or glyphs), the first menu layout, and so on. Then I reset both accumulators, run the thousand rounds, and subtract. RSS is coarse and can also shrink, so the growth value may be negative or noisy. The goal is stated as "none", not as a hard assertion.

There are some edge cases. If Create returns a null handle, I delete the menu myself and report that the menu cannot be made, instead of printing averages computed from nothing. The lambda returns whether the window is gone after ClosePopup, and I use that to decide whether the warm-up succeeded. Inside the loop I ignore the return value; a failed round there would only skew the averages. I am assuming ClosePopup followed by the drain destroys and frees the MenuWnd object, and I need to confirm this, because if it does not, the heap pointer leaks on every round and the growth figure would be measuring my own harness. The values 1709 and 220 passed to Create need checking against its signature as well.

Nothing outside the benchmark needs to change beyond the new includes: chrono, fstream, MenuWnd.h and Popup.h. The thing to verify is that the three new lines print in the same style as the others, that the warm-up does not count toward the averages, and that after the first round a stable build shows a growth near zero.